GL resources each decide on their own whether the context is still alive, and each removes its own names from a global state cache before deleting. This happens through a process-wide generation counter and a singleton cache. The work is duplicated and easy to get wrong. GL hands a deleted name to the next object it creates, so any stale name left in the cache makes a later bind get skipped. Resources should be tied to the context they were made in. Deletion should happen one consistent way. A resource that outlives its context should let go without making GL calls.

Today the draw framebuffer constructor returns early when glContextGeneration() is zero. Otherwise it creates the framebuffer and records the generation. The destructor checks glContextAlive on that stored generation, asks GLStateCache::instance() to forget the id, and calls glDeleteFramebuffers. bind() also goes through the singleton cache. Textures, queries, effect objects and vertex buffers each repeat the same pattern. Each copy is a chance to forget the cache step. If that happens, the cache keeps the old name as bound, GL gives that name out again, and the next bind is skipped.

I want each resource to hold the context it was created in. The constructor takes that context and creates the framebuffer only if the context is alive. The destructor hands the id to the context's single deleteObject path, which forgets the name in that context's cache, deletes it, and zeroes it. bind() binds through the live context's own cache instead of a global. I prefer this to adding more guards around the singleton, because it gives one place to get deletion right. It also lets a resource that outlives its context drop its name without GL calls.

A framebuffer can also point at a texture or renderbuffer that gets deleted. I add a detach(type, object) that ignores a zero object and ignores other object types. For textures it clears any matching colour slots. It clears depth only when both the object and the texture-versus-renderbuffer kind match. Other resources need the same conversion. A test should delete an object, make a new one that gets the same name, bind it through the cache, and check that GL really reports it bound.